The editor panel's Close button does nothing when clicked. The user opens the editor after connecting a new VIN and has no way to back out. Clicking Close should cancel editing and slide the editor away so the vehicle panel returns. The fields should keep what was typed, and the tree view should be usable again. The editor must still open normally on the next connect.

Right now `BuildEditorPanel` creates `CloseBtn` and sets its flat style and geometry, but never connects its `clicked` signal. There is also no slot to handle the click. Opening the editor seems to disable `TreeView1` and move the state to `esAdd`. So cancelling has to undo three things: slide the panels back with `HideEditor`, re-enable the tree, and reset `editorState_` to `esIdle`. If the state is not reset, a later connect would probably find the editor still busy. I will not clear the edit fields, because cancelling should leave the typed values in place. I connect the button in `BuildEditorPanel`, like the other buttons, and add a `CloseBtnClick` slot.

A test should click Close after opening the editor and check several things. The clock should record the two slide sequences, editor out and then vehicle panel in. `Panel6` should be back at x 230, disabled, and under `Panel3`. `Panel4` should be at x 10. The state should be idle and the tree enabled. `MLGEdt` should still hold its text. No extra dialog should appear. A second connect should reopen the editor in `esAdd`. Once the record table is part of the window, the pending record will also need cancelling; a comment should note that.